On the sales details screen, the indigo re-date, red delete and amber edit buttons in the title row show but do nothing when clicked. Users need them to act on the selected sale lines: change their day, delete them after a confirmation, or edit their prices, return and quantity. Without this, wrong sales can't be corrected from this screen.

Today titleRow builds the three pill buttons "redate", "delete" and "edit" and adds them straight to the layout with nothing connected. A comment says they act in a later step, so clicking them has no effect. The date picker button right above them already shows the pattern to follow: keep the button returned by pillButton, connect its clicked signal, then add it to the layout. Only the print button stays unconnected, and its comment should say the sales sheet is not printed yet.

For edit and re-date I'll connect through lambdas that call openLineEdit and openRedate. Those return the QDialog they open, and a clicked slot has no use for that. deleteSelected returns void, so a plain member pointer works for delete. The real work sits in those methods, declared in the header: one post per selected line, a settle step that keeps failed lines selected and counts them, and the actionDone signal. Tests should pin the form bodies: lineEditForm refuses a real price, an empty field or a negative value, and redateForm accepts only a strict yyyy-MM-dd day.